Reading a document from disk always maps it first, even a page of a few kilobytes. Most of the files a crawl reads are small, and for them mapping, faulting the pages in and unmapping costs more than copying the bytes. With several jobs, every unmapping also disturbs the other threads. Small regular files should be read straight into memory and large ones still mapped, with the same bytes returned either way.

At present read_file tries map_file first and falls back to read_into_buffer only when mapping fails. The buffer starts at 512 bytes and doubles once more than half of it is used. For small pages this is the wrong way round. Mapping, faulting and unmapping cost more than a copy, and each munmap makes the other threads' processors flush their address translations. I will fstat the descriptor and read directly when it is a regular file smaller than a limit of 1 << 20 bytes. Pipes, files at or above the limit and anything whose fstat fails keep the old path of mapping first and reading from 512 bytes.

For the direct read I size the buffer at the file's size plus one, so the read that reports end of file fits without a realloc. This means read_into_buffer needs a capacity parameter. Its growth check also has to change to "used == capacity", because with the old half-full rule a buffer sized exactly would still grow. If the file grows while it is being read, the doubling still covers it. The test should write files of 1, 4095, 4096, and one below, at and one above 1 << 20 bytes, and check that the size and every byte match on both sides of the limit.